Two Win32 tests are weaker or wordier than they should be. The failed-write test calls CopyReplacing with the read-only file as its own source. So a refusal could come from the source side rather than from the target, and the test would still pass. It should copy a real, separate source file. The message-box test carries a failure message that reads oddly. Its comment should say that under Wine with no display, MessageBoxA returns -1.

In AFailedWriteLeavesTheTargetAndNoTemporary, the loop runs over a missing target and a read-only file. For each, it expects WriteFile and CopyReplacing to fail. The copy's source is readOnly itself. When the target is also readOnly, the call copies a file onto itself, and a self-copy can fail for reasons unrelated to write protection. When the target is the missing path, the source is a protected file. In both cases the test does not isolate the behaviour it claims to check: that a read-only or unreachable target is refused. I'll write a separate "source" file holding kBinary through dir_.Write and copy from it.

That extra file changes the directory listing. The Names check has to expect {"read-only", "source"}. I'm assuming Names returns entries sorted, since the existing check compared against a fixed vector. The new vector literal needs parentheses so the comma doesn't split the EXPECT_EQ macro arguments. The rest of the test still pins the same facts: readOnly's contents stay "kept", and no temporary file is left behind. SetReadOnly is still cleared at the end.

For MessageBoxPrompterTest, the ASSERT on MessageBoxA returning -1 stays. I'll drop the streamed message about waiting for a click and move the explanation into the comment instead: without a display, Wine shows no box and returns -1, so the prompter sends its text to the stream. Nothing else in that test needs to change.